When the event log file can't be written, the gateway says nothing. The log path may point into a missing directory, at a directory, or at a full or read-only disk. The lines still reach the pane, or stdout when headless, but nothing tells the operator that the file isn't getting them. They find out later, when the records they need are missing.

The program should report the problem in the pane, naming the file and the system error. It must not repeat that report on every line, and it should report again if the failure continues or the configured file changes.

Right now AppendLogRecord returns void and swallows every failure. If localtime_r fails it just returns. If open fails it returns. If write returns zero or fails with anything other than EINTR, the loop breaks and the record is gone. ConsoleLog and RequestLog call it after adding the line to the pane, so the pane is fine and the file silently falls behind. The header comment even says failures are swallowed, and the existing test, WriteFailuresAreSwallowed, only checks that the pane holds two lines.

First, AppendLogRecord needs to tell the caller what went wrong. I'll have it return an errno: the value from open or write, EIO for a zero-byte write, and EOVERFLOW when localtime_r fails, since that is the only errno-style reason I can give for that case. The function stays free of pane and settings access.

TEventLog then decides what to say. A private helper checks the result. On success it clears the remembered failing file. On failure it adds a pane line naming the file, the error number and strerror, and noting that lines now appear only in the pane. It is rate limited to once per kFileFailureInterval of 60 seconds for the same file, using steady_clock so wall-clock jumps can't suppress or repeat the message. If LOGFILE changes, the new failure is reported at once. If the file recovers, clearing the stored name means a later failure is also reported at once. The message goes only to the pane, which is the right place because the file can't take it.

The pane message is added after the line that triggered it, so the order is the original line followed by the notice. Both log paths need the change: ConsoleLog when LOGENABLED is set, and RequestLog when logEnabled is true. The header needs <chrono>, the new members and the updated comment.

The test should point LOGFILE at a missing subdirectory, log twice, then switch LOGFILE to a directory and log twice more. It should expect exactly one ENOENT notice after the first line, none after the second, one EISDIR notice after the third, and none after the fourth. The expected text should be built from strerror so it doesn't depend on the libc's wording.